Colour separation is slow on runs where each well has exactly as many dyes as colour channels. For these wells it works read by read. It solves every read separately, rechecks the well's cached inverse on each read, and writes one value into each dye's series at a time. I want these wells handled faster, with identical output. Values must match to the last bit, keep the same [0, 10] limit, and still store NaN as 0. Dyes a well does not use must come out as exact zeros over every read, never leftover memory.

In `CRun::colourSeparate`, each well loops over its reads. Per read it runs the dye loop for that read and checks `unknownDye`, then picks the read's matrix set through `setOf[i]`. When the system is square it compares `separationInverseSets_[w]` with `numberOf[setOf[i]]` and, if they differ, rebuilds `aRows` and inverts it with `Matrix::invertRows`. It then calls `applyInverse` to get all `u` unknowns for that read into a small stack array. Each unknown is clamped and written with `out.at(dye, w, r)`. The inverse is already cached, so the cost is not the inversion. It is the per-read bookkeeping and the access pattern: every read touches `u` different dye rows, and the inner product works across a column of the raw values.

I'd turn the loop inside out. Consecutive reads often share the same `setOf` value, so I split the reads into runs where `setOf[e] == setOf[i]`, and do the cache check and possible inversion once per run. Then, for each used dye `j`, I walk the run's reads and multiply inverse row `aRows[j]` by that read's raw values from `rawRows`. The result goes straight into `out.row(used[j], w)` from `r0` to `r1`. This makes the writes contiguous and keeps one inverse row fixed in the inner loop. `applyInverse` becomes a `solveSeries` helper that takes one inverse row and a read range, and it keeps the `N = 4` specialisation. Each element is still the sum over `c` in ascending order, as in `Matrix::multiply`, so results stay bit-identical. I prefer this over just hoisting the cache check out of the old per-read loop, because that would keep the scattered writes. I also considered caching a full solution per read, but that adds storage for no benefit.

The clamp moves into the helper as `v > 0.0 ? std::min(v, 10.0) : 0.0`, so NaN still becomes 0. Reads are indexed as before: `r0 = first + i - 1` and `r1 = first + e - 1`.

Because the fast path skips the per-read loop, it has to write every dye for the well itself. I keep a `dyeOfWell` flag vector of size `dyeCount`, allocated once outside the well loop and refilled from `used` for each well. For each run, every dye the well lacks is zero-filled over `[r0, r1)`. If the inversion failed, every dye is zero-filled over the run, `result` becomes `kSeparationIncomplete`, and the run is skipped. That matches the old behaviour of leaving the read unsolved while flagging the run incomplete. Wells with `unknownDye`, wells with `u == 0`, and non-square systems stay on the existing per-read path unchanged. The fast path ends with `continue`, so those wells never reach the old loop.

Other edge cases follow from this. The cache in `separationInverseSets_` and `separationInverted_` is per well and still keyed by `numberOf`, so a well that alternates sets reinverts exactly as often as before. A run of length one works like the old single read. I should check that `count` can be zero without problems: the run loop then does nothing. I also need to check that `aRows` rows are sized to `u` columns, which the existing setup appears to do.

The existing exactly-determined tests cover the arithmetic. I'll add one where the dye count exceeds the number of used dyes per well, with each system still square. For example, three dyes on two channels with each well using two, where `w % 3` picks the absent dye. The test should check that amounts still match the synthetic run within tolerance, and that the absent dye's separated series is exactly 0.0 at every well and read. That catches any missed zero-fill in the new path.